The A/V sync tests check that picture and sound stay together from the first picture, both from the start and after a seek, in every container the catalogue reads. Nothing checks what happens after a pause and a resume. That is a common thing for a user to do, and it is where the sound clock and the frame timer can come apart: sound picks up where it stopped while pictures jump or lag. I want the suite to cover this for at least an MPEG-2/MP2 file and an H.264/AAC MP4, on both the dummy driver and the private sound server.

The sync file runs a parameterised suite, AVSyncTest, over the containers, with a Seek flag that picks between a "_start" and a "_seek" case. It records the pictures the host shows and feeds them to Measure. That gives offsets with a Judged count, a Settled distance checked against MaxOffsetSeconds, and Worst and FromFirst values for the failure message. No case pauses. Pause handling is being reworked at the same time: DoSeek now wakes a resting refresh so that a paused seek shows its target. So I want a guard that resuming also keeps the pictures following the sound.

I plan a separate parameterised fixture rather than a third mode on AVSyncTest. Pause timing does not need every container, and two representative fixtures cover both an MPEG program stream and an MP4. The name generator copies the existing one, which turns non-alphanumeric characters into underscores, so the test names line up with the current ones.

The steps are: open the fixture and pump until a picture is shown. Play 300 ms, pause, and wait another 300 ms so the pause has settled. Then take the position of the last shown picture as the pause point. After that, resume, pump until OnState reports psEnd, pump a little longer, and stop. Measure judges only pictures after pausedAt + 1, so the frames before the pause don't hide a gap after it. The 100 ms allowance that Measure already gives at the start probably covers the first pictures after the resume.

The test should require at least 10 judged pictures, so that an empty measurement cannot pass, and a settled offset within MaxOffsetSeconds. On failure it should report the worst offset and the distance from the resume in ms. I also update the header comment to mention the pause case. The clip lengths and the way Measure handles its start threshold still need a look, to confirm that ten pictures after a roughly 300 ms start are realistic for both fixtures.